The map preview tab is a bare map today, with no search bar and none of its switches. It does not follow the DEM file chosen on the front panel, and it does not follow the model's X size either. The saved "online map" preference is never put back when the window opens. There is also a problem with window placement: once the user has resized the window, a later fit-on-screen pass can move and resize it again. The map should track the panel's values, the online setting should be restored, and a size the user chose should be left alone.

Right now RegionMap sits directly in the preview tabs. The window only tells it the tile folders and blocks, and it listens for a drawn region through TakeDrawnRegion. I'm wrapping the map in a TMapPanel that holds the search field, the find and box buttons, and the online checkbox. RegionMap stays as the panel's map, so the existing connections still work. After that I connect DemFileCtl's textChanged to RegionMap->SetRaster, and XSizeCtl's textChanged to SetXExtent using XSizeCtl->Value(). In FormCreate, right after the DEM path is set, the online box gets keys.OnlineMap. It probably has to happen before RestoreSettings, so that the checked state is in place when the rest is restored; that ordering still needs a look.

The sizing fix is about FitOnScreen. Today it runs whenever the frame does not fit the available area, and it calls move and resize with no regard for whether the user has already resized the window. I'm adding a placedSize_ member. PlaceOnScreen and FitOnScreen both record the size they set. FitOnScreen then returns early if size() is different from that recorded size, because a different size means someone else set it. Tracking a separate "user resized" flag through resizeEvent would be harder, since our own resize calls fire the same event. One edge case: if FitOnScreen runs before PlaceOnScreen, placedSize_ is still the default QSize. That does not match, so the fit is skipped. That is probably fine, but it is worth checking.

The tests need updating. The current tab is now MapPanel. The tab order goes from the tab bar through the search field, the find button, the box button and the online box before reaching Memo1. Backtab from Memo1 now lands on the online box.